Every declaration's notes carry room for a framework name and a header name, but only typedef notes ever fill them in. The notes should stop paying full inline space for these rarely used fields. Copying, comparing, emptiness and plist reading and writing must behave exactly as before.

Right now `DeclarationNotes` holds `fwName` and `hedderName` as `std::optional<std::string>`. Each one probably costs a full string's storage inline in every note, even though only a typedef, which has no record of its own to say where it lives, ever sets them. I plan to box both fields behind a `BoxedText` holder, so an absent value probably costs about a pointer. I'll note in the field comment why they're boxed. The holder has to keep the optional-like interface the code already uses: testing it as a bool in `empty()`, `operator*`, `reset()`, `value_or`, assigning from a string, and equality. If it does, `empty()` and the readers keep compiling unchanged. The XML writer's `text` lambda takes its value as `const std::optional<std::string>&`, so it needs a generic parameter type to accept both kinds.

The main risk is that a box gets copied as a shared pointer instead of by value. A test should copy notes that have both names set, change the original's framework name and reset its header name, and then check that the copy still holds its own values and no longer compares equal. It should also round-trip the copy through a plist dictionary, and confirm that default notes have no framework name and are still empty.